The teacher input form has layout problems. The empty photo frame cannot be told apart from the dialog around it, so users can't see where the photo goes. The address box also stretches tall and pushes the other fields down. The photo area should be visible, and the address field should keep to a modest height.

In the Tfinputguru2 constructor, photoFrame is a PictureFrame in Fit mode with a fixed size of 150 by 190. Nothing gives it a background, so while no picture is loaded it is probably just blank and looks like the dialog behind it. addressBox is a QPlainTextEdit added through rows->add with no height limit. A plain text edit asks for a lot of vertical room, so in the form layout it grows well past the single-line boxes near it, like nameBox and phoneBox. I'll give the frame a light grey fill (0xee) through PictureFrame's setBackground so its box shows even when empty.

I'll cap the address box with setMaximumHeight(90). That leaves room for a few lines, and tab focus behaviour stays the same. Longer addresses should still scroll inside the box. I'll keep PictureFrame unchanged here and not move the background into it, because other forms may rely on it being plain. To check: open the dialog for a new record and confirm the grey placeholder shows and the address box stays short when the dialog is resized.